Splitting a video with B-frames at a keyframe gives a wrong cut. The stream-copy input seek works from packet decode times, but the split command is built only from the presentation times the page shows. Cuts should begin at the intended keyframe without stray or missing frames, while the page keeps showing the range the user picked.

Today JobContext carries only start_time and end_time, which are the range in seconds as the split page shows it. The command builder puts " -ss start" before the input when start_time is above zero, and after the inputs it adds " -t length", with " -ss 0" in front when start_time is non-zero. With stream copy, FFmpeg's input seek goes by decode time. A keyframe's packet in a video with B-frames decodes before it is shown, so seeking by the shown time lands off the keyframe.

I'll add an optional SplitCut to JobContext and leave start_time and end_time meaning what the page shows. When the cut is empty, for audio or for a keyframe whose packet can't be matched, the builder makes a cut from those two times, so the old behaviour holds. When the cut is set, the seek and duration pieces come from it. I'm keeping both the shown range and the read range, not overwriting start_time, because other code probably still reads start_time and end_time as displayed values, though that needs a look. The scan has to store keyframe_decode_times for whoever fills in the cut. Tests should split a B-frame file and compare the packets of the output (CRCs, key flags) against the source at the chosen keyframe.